Every start of the watermark tool forgets the last mark. The font comes back only as a dialog preset, and the mark is drawn in Arial 9 until the user regenerates it. Text and opacity are lost entirely. Changing the font does nothing visible until the user presses generate again. Each generate asks whether to make a new mark.

After a batch run the progress dialog closes, and the message gives no counts. After a stop, the log does not say which pictures were never tried.

Wanted:
- The last mark (text, font, opacity, placement) returns on the next start.
- Font changes show at once.
- Generating no longer asks.
- Every run ends with a count of pictures written, failed and not processed. The count appears both in the message and in a progress dialog that stays open.

Today StartUp reads the [font] settings only to preset the font dialog. The drawing font stays at its default: the first generate draws in Arial, size 9, colour 0. Only fSize, fname and fcolor are stored. The mark text and the track bar's opacity are not stored at all. FontCommand writes the chosen font to the settings but leaves the mark as it is. GenerateWatermark first asks "是否要新建水印?". It deletes WMtemp.lyr even when the answer is No and then adds no layer. That question existed only because a new mark replaced the old one for good. The main window now gets BtnUndo and BtnRedo, so a generate can be taken back, and the question can go.

For the mark to survive a session, I store it in a new [mark] group: text and opacity. Bold and italic go beside the other font keys in [font]. An ini value cannot hold a line break and would probably lose trailing spaces, so the text is written with escapes. A newline becomes \n. A trailing space that must survive becomes \u{20}. A character outside the plain range, such as an emoji, becomes \u{1F600} style. I could have kept the text in a separate file, but the settings file already carries everything else and is read at StartUp anyway.

At start, if a text is stored, the tool makes the mark again without any message box. WatermarkText keeps the exact restored string, trailing space included. The drawn mark uses the trimmed lines, so MarkText differs from WatermarkText. Opacity 128 has to reach both layer 1 and TrackBarPosition, and the placement must match the one at close. The start must not leave an undo step, so CanUndo stays false. A cancelled font dialog must not create one either.

FontCommand with an accepted font now redraws the mark straight away. It also writes bold and italic as "0" and "1" next to size, name and colour. Close writes the mark text along with the close-time group, so a text set through SetWatermarkText is what the next session gets.

The run summary is the second half. Stop currently ends the run after the current picture, and the log holds only the lines for pictures already tried. Run-wide errors behave the same way. I want every untried picture listed as " 输出图像: name --> 未处理 (已停止)". The closing messages get a count appended after "\r":
- "已输出 2 张" when all succeed.
- "已输出 2 张, 未能输出 1 张" with failures.
- All three counts after a stop.

The progress dialog stays open and shows the same sentence on one line. It must no longer offer Stop. LastRunSummary exposes written, failed, untried and whether the run was stopped, so tests can compare it as one value. In the other file the window now fills up to the screen, and the status pane may be wider than 256. The ask-based part of the main window's generate test goes away.

The tests should pin down:
- ExpectIdle: the dialog is open exactly when it was opened, a summary exists in the same case, and StopCommand is off.
- The exact escaped round trip, including the emoji, across a second TWatermarkTool built on the same home folder.
- That generate asks nothing.
- The full progress lines and message texts after a stop, plus the single extra line after a run-wide error.